Loading a model has no cap on document size today. A huge or hostile PMML file can exhaust memory, because reading takes several times the file's size. Add a size limit users can set with --max-model-size (default 256M). When memory does run out anyway, the tool should report it and exit with status 1. Parse errors should also give hints when the file is empty, is gzip data, or is not XML.

Today the ModelDocument constructor takes the plugin, a path, an upgrade flag and an optional changes vector, and parses the whole file. The comment says reading takes several times the document's size, so one large model can use up memory before any check runs. I am adding a trailing maxBytes parameter that defaults to UINT64_MAX. That keeps existing callers working, and the CLI passes Options::maxModelBytes. The checks run before parsing: a file over maxBytes, or one with more tree nodes than the reader takes, throws CliError (exit 2). Parse-failure messages keep the MODEL:LINE:COLUMN form and gain hints for empty files, gzip data and non-XML text. When the parser runs out of memory it throws std::bad_alloc rather than a CliError, so the top level can map that to exit 1. I will document this in the header comment and add the <cstdint> include.

Tests should cover a few cases. A file one byte over the limit is refused, and one exactly at the limit is accepted, since the check is "over maxBytes". The node-count refusal also needs a test. Each hint should match its input kind, and the default argument should leave current behaviour unchanged. How the top-level handler catches bad_alloc still needs checking.